Two problems in the money and composition-share fields. Negative amounts read as valid money and end up counted in the movement totals, though the store would not accept them. The share edit also accepts any number of leading zeros ("00050"). Amounts below zero should count as unreadable, and a share should stay within four digits.

Today leCentavos accepts any money text that parses, and that probably includes a signed value. The totals of the values area take whatever it returns, so a negative service value or receipt lowers "to receive" or "received" and distorts the change. I want one function with a single rule for what the store takes: the text must read through leCentavos and must not be below zero. I'll call it leCentavosGravaveis. The totals and the saving code then need to call it instead of leCentavos, and I still have to check those callers. A test should show that "-1,00" gives nullopt, that zero gives 0, and that a plain amount passes through unchanged.

comecoDePercentual currently matches ^0*([0-9]{0,3})$ and compares the captured part with 100, so any run of leading zeros passes. I'll bound the whole text instead: it may have up to four digits, and its toInt must be at most 100. Four digits are enough because the edit starts at "0" and the operator then types "100". An empty text reads as 0, so Backspace down to nothing still passes. Tests should accept "0100", "060" and "" and reject "00100", "00050" and "150".